The OpenGL extension test keeps its own copies of the two extension lists the view requests when it sets up its GL context. The view defines the same lists separately. If anyone edits the view's lists, the test keeps checking the old text and still passes, so it stops telling us anything about what the view actually asks the loader for. I want one definition of each list that both the view and the test use, so the test always covers the real requests. Behaviour at runtime must stay the same.

Today `CglView` holds the ARB and EXT request strings as `kExtensionsArb` and `kExtensionsExt` in an anonymous namespace and passes them to `initGLExtensions` in `initializeGL`, ignoring the results. The test file has `kViewList1` and `kViewList2` in its own anonymous namespace, with the same text typed out again. `TheViewsRequestListsReturnFalse` offers both lists as the driver's extension string, then expects each load to return false while `GL_ARB_vertex_buffer_object` and `GL_EXT_blend_color` still report as loaded. The test is only meaningful while the two copies agree, and nothing enforces that.

I plan to declare the lists in `glExtensions.h` as `kGLExtensionRequestArb` and `kGLExtensionRequestExt`, with a comment saying both name unknown extensions, so loading either returns false. The view and the test then both refer to those names. I considered having the test include the view's definitions, but they live in an anonymous namespace inside a Qt widget source. The loader module is the natural owner, and the test already links against it. A `const char* const` at namespace scope has internal linkage by default, so the definition, probably in the loader's source file, has to see the `extern` declaration by including the header, or use `extern` itself. Otherwise it will not link. The text has to move exactly as it is, including the run-together `GL_ARB_fragment_shader_FlagGL_ARB_vertex_shader_Flag` entry. Rewording it would change what the test asserts and what the view requests.

The test keeps its existing assertions: false from both request lists, and the two named extensions loaded afterwards. Now it pins down the shared strings rather than a private copy. In the view I drop the local copies and switch the two calls to the new names. The formatter also reflows a few lines and moves the GL includes there, which has no effect on behaviour.